The phase-1 pipeline is being restructured. Reader, scanner and owner pools, with a send channel between them, are giving way to one pool of workers that count into hash-space partitions, followed by a per-partition merge. The sizing line and the phase-1 summary still report readers, scanners, owners and send-blocked time. Their test still expects those lines. Both need to describe the new shape, and the test needs to expect the new wording.

The format test compares format_sizing_line and format_phase1_summary against exact strings. Today it expects "readers= scanners= owners=" in the sizing line. It expects a summary with read over readers, scan+hash over scanners, a send-blocked line, recv-blocked, and insert over owners. The PipelineSizing fields become ranges, workers and partitions. Phase1Stats drops send_blocked_ns and gains merge_ns. The formatter will print read over workers, scan+hash and insert without a thread count, and a new merge line over partitions. So the test has to expect that output. I also want a note saying bench/run.py reads these lines back, because a wording change here breaks that script silently.

For the inputs, I use values that look like a plausible new sizing: a 1048576-byte chunk, which is the new cap in compute_sizing, and 8 ranges, 2 workers and 8 partitions. In the summary I set merge_ns to 7 ms, a whole value, so the rounding stays unambiguous. I keep the 2.5 ms and 3.5 ms cases, which pin ties-to-even rounding. Workers and partitions now get distinct numbers, so swapping those two fields shows up in the output. The bench parser probably needs a matching update, and I will check it.